On the touch panel there is no right button, so once a monitoring chart is zoomed the operator has no way back. Dragging from right to left should undo the zoom of both charts, axes included, and such a drag should never zoom in.

Right now a right-button release on a TZAVMonitoringDiagramm calls zoomReset on its own chart and emits ZoomZurueckgesetzt. A left-button drag is passed on to QChartView, which zooms into the rubber band whatever the drag direction. On a touch panel only the left button exists, so a zoom cannot be undone. I'll store the press position. On a left release with a leftward horizontal movement, I hide the view's QRubberBand so QChartView doesn't zoom into it, accept the event, and do not pass it on. If the leftward distance reaches QApplication::startDragDistance, I reset. A shorter leftward twitch still doesn't zoom. I'll put zoomReset and the signal in one private helper that both paths use.

The rectangle zoom also changes the value axes of the chart that was touched. Resetting only the chart where the gesture happened would leave the other chart zoomed. So ChartUndoZoom in the frame should reset both charts before it sets the time axis back to automatic. A test should cover several leftward directions (up, down, level) done with press, moves and release. It should check that both charts are unzoomed afterwards and the time axes fit the samples again. It should also check that a reverse drag on an unzoomed chart does not zoom.